In a cached-updates dataset, editing a stored row, posting it, and then calling cancelUpdates should give the row back its stored values everywhere. Today that does not reliably happen: the pending change may remain, the dataset's current value may stay wrong, and an attached grid may keep showing the edited text. After cancelling, the row should read as unmodified with nothing pending, so users see what is actually stored.

The dataset already keeps old values for a changed row; the existing test shows that a deleted row still reports its stored Name through the old-value view until it is applied. What cancelUpdates does with a row that was edited and posted still needs a look. Probably it drops the pending entry but never copies the stored values back into the row buffer. Or it restores the buffer but sends no change notification, so a TDBGrid bound through a TDataSource still renders the stale "改过". The fix has to put the old values back, reset the update status, clear the pending flag and notify listeners, so models refresh without a manual reload. Reloading the whole dataset would also work, but it would lose the cursor and cost a query, so I'd rather restore from the kept old values.

The test should pin the whole visible state with a grid attached. It posts one edit and cancels it. It then checks that value("Name") is the stored "原料库", that the grid model's cell (0,0) shows the same, that updateStatus is Unmodified, and that hasPendingUpdates is false. The file then needs the untDBGrid header.